The tools pad in the main window does not follow pane layout. When the window is laid out again or the user drags the list pane's splitter, the list, Orvanes and right-hand panes are repositioned, but the tools pad keeps its old geometry. It can end up misplaced or overlapping other panes. It should always stay docked in its correct spot.

Right now `MDIForm1::layoutPanes()` computes twip geometry and places `orvanes`, then `f4` when it is shown alone, then the merge pane `f3` through `placeMergePane`. `dragListPane(widthPx, heightPx)` repeats the same placement from the drag result. Neither places the tools pad, so any resize or splitter drag leaves it at stale coordinates. The placement logic for the pad belongs with the tools commands, so I'll include `app/tools_commands.h` and call `PlaceToolsPad(*this)` at the end of both functions, after the other panes are set. That way it can read their final geometry. It is better to keep that function the single place that knows where the pad goes than to copy its rectangle math into both layout paths.

There is one edge case. `ShowMergePane` elsewhere now hides the pad because the merge pane takes its slot. `PlaceToolsPad` therefore has to tolerate being called while the pad is hidden, and it must not reshow it. That still needs a check. A test should resize the window and drag the list splitter, then confirm the pad's geometry tracks the panes. It should also confirm the pad stays hidden while `f3` is shown.